Importing a tab-separated word list saved by an old spreadsheet in Windows-1252 drops every accented letter and curly quote. "Café" becomes "Caf", and “Coffee” loses its quotes. Also, a word processor's soft return (U+2028 or U+2029) inside a field breaks the line, so the pair is cut in two. Imports should keep those letters and quotes, and a soft return should stay inside its field as a line break of the card.

Today the import reads the bytes as UTF-8 and drops whatever is invalid. A Windows-1252 file therefore loses its high bytes: "Caf\xE9" gives the card "Caf". I want a file that is not UTF-8 decoded as Windows-1252. A slightly damaged UTF-8 file should still count as UTF-8 and just lose its stray bytes. Deciding per file, not per byte, avoids mixing the two readings. The rule for "damaged UTF-8" is a leading byte order mark, or more well-formed multibyte sequences than stray bytes. My reasoning is that an accented Windows-1252 letter is rarely followed by a valid continuation byte. The five bytes Windows-1252 leaves undefined are dropped. Everything from 0xA0 up maps to the character with the same number.

Line splitting must end lines only on LF, CR and CR LF. A U+2028 or U+2029 inside a line becomes LF within its field. For that I split the byte-order-mark stripping out of TextFileForm so the import can use it alone. The card tests should pin that the written card files are UTF-8 ("Caf\xC3\xA9", curly quotes as E2 80 9C/9D). They should also check that "Lune\u2028Soleil\tMoon" yields a first card with two lines and the second card "Moon".